Test control leaks into the normal shell API: any application calling `run_shell` can pass test options through `ShellOptions`. Production code should have no way to enable test mode. The test harness still needs a clearly separate, test-only way to start the shell with its test controls.

Today `run_shell` takes `ShellOptions`, and the `Shell` it builds copies `options.test` into its `test` field. The test harness's `main` reaches that by passing `{.test = &test}` inside the `run_application` step. So the normal options struct carries a test pointer that any caller could set. To fix this, I move the body of `run_shell` into an internal `run_shell_with`, kept in the anonymous namespace, that takes the test options as a separate `const ShellTestOptions*`. The public `run_shell` then always passes `nullptr`. A new `run_shell_for_test`, declared in a test-only header, passes the address of the caller's test options together with default-constructed `ShellOptions`. That means automation takes its default in test runs, which I should confirm is what the harness expects.

I keep one shared body rather than two copies so the startup paths cannot drift apart. The harness switches its include and its call. The test field in `ShellOptions` and any other code that sets it still need a look. The test object must outlive the call. Here it is a local in `main`, captured by reference, so that holds. A test should check that the harness's test command is still answered through the new entry point.